Saving and loading the bus list mishandles modules without a usable serial number. A record with serial 0 (its station information could not be read) is written to a module file that every such record shares. Entries with serial 65535 are dropped on load, so the next scan of known stations forgets to ask at those stations again. Both cases should be saved and restored as station-only entries, and neither should get a module file of its own.

Right now SaveBusInfo writes a module file for any record that is not msCollision and has a serial at or below kMaxValidSerial, and that includes serial 0. LoadBusInfo skips entries with kNoSerial outright. So a module that failed gets a "serial 0" file, and one that stayed busy disappears from the known stations. The rule should be a single predicate, IsKnownSerial: nonzero and at most kMaxValidSerial. WriteModuleFile, SaveBusInfo and CMeasValueStore::Attach all need it, because anything named by serial would otherwise be shared.

On load, an unknown-serial entry becomes a record holding only iaStation and the serial, with no ReadModuleFile call. Garbled entries are still skipped. I'm keeping these records instead of dropping them so the scan of known stations revisits their stations. ScanStations must then discard those saved placeholders before MergeFrom, since the scan has already asked at those stations again.

I'll update this header's comments to match. Tests should pin down three things: serial 0 and 65535 entries load with only their station, those records never produce a module file, and a saved entry at a station the scan identified is not merged back.